When an application asks for a bold or italic font in a family that has only an upright regular face, the host font layer quietly hands back the plain regular face. Text that should look bold or slanted comes out regular, and the glyph metrics do not match what GDI reports. GDI synthesises missing styles by thickening and shearing the outlines, so the expected behaviour is the same. Bold should be wider and should advance further, and italic should lean without changing the advance. Families that have real bold or oblique faces must be left untouched.

Today `HostFont::Create` sizes the FreeType face fontconfig chose and constructs the font with only the face, its 26.6 em size and a stock flag, which it always sets to false. `LoadGlyph` loads the glyph unhinted and applies only the caller's matrix. It then takes the advance from `linearHoriAdvance` and projects it through that matrix. Nothing records that the requested weight or slant was missing from the face, so a bold or italic request on a single-face family produces plain outlines. The font matcher now reports whether to embolden and gives a 2x2 matrix (xx, xy, yx, yy). HostFont has to carry both and apply them to every outline.

I'll swap the constructor's stock flag for an `embolden_` bool and a `slant_` FT_Matrix. `stock_` becomes a member that defaults to false. In `Create` I convert the match's doubles to 16.16 with `lround(value * 65536)`. In `LoadGlyph` the emboldening runs first, in font space. I use `FT_Outline_EmboldenXY` with a strength of a 24th of the em, taken as `FT_MulFix(units_per_EM, y_scale) / 24`, which matches FreeType's own synthetic bold. FreeType's `FT_GlyphSlot_Embolden` would be the alternative, but it works on the slot and adjusts metrics in ways I don't control here. I also need the advance growth to be explicit, so I add strength/64 pixels to the unhinted advance. The slant is then applied before the caller's matrix, so a rotation or flip from the caller acts on the already-sheared glyph and not the other way round. The advance must be read from `linearHoriAdvance` before the transforms, and the shear must not change it, because GDI's synthesised italic keeps the advance.

When no synthesis applies, the matrix is the identity and `embolden_` is false, so the outline and advance are unchanged. Empty glyphs still pass through the embolden and slant calls harmlessly before the `n_points == 0` path. The header's constructor declaration and member comments also need updating.

A test should use a family with one upright regular face, such as DejaVu Math TeX Gyre, at a 64-pixel em. It should check that the match path is the same for plain and styled requests. It should check that bold widens the 'l' black box by about 2.67 px and advances by the rounded 64/24. It should check that italic widens the serifed 'I' by about a fifth of its height and leaves the advance the same. DejaVu Sans bold italic should synthesise nothing.